Flow tests that need one computer chara acting on another must build both charas by hand each time. That means setting HP and SP maxima, placing them side by side and making one target the other. The repeated boilerplate crowds out what each test checks. We want the flow-test fixture to offer this two-chara setup in one call.

The cFlowTest fixture already has CharaWith and HeroWith for single charas, both starting from play_fixture::NpcParam. Tests of flows that touch another chara, such as attacks, status or distance conditions, need a second NPC. Each such test repeats the same steps: copy the param, set m_nMaxHP and m_nMaxSP, AddChara twice at fixed offsets, and call SetTarget(0, ...). I'll add a helper that takes the two maxima and an x position. It gives both charas the same param, places them at (dX, 300) and (dX + 100, 300), and sets the first's target slot 0, which the header comment calls target 1, to the second.

I return a std::pair of pointers rather than references so callers can unpack it with structured bindings. That means the header needs <utility>. Using one param for both keeps the helper small. Tests that need differing targets can still use AddChara directly. Tests using it should check that the subject's target 0 is the second chara, that both have the requested maxima, and that the 100-dot spacing holds.